The 64-voice heavy-patch benchmark only measures whichever voice rendering path the processor picks by default. That gives no way to see what the scalar, SSE2 and AVX2 paths each cost on the same machine, or whether the vectorised rendering actually beats the scalar one. I want the full heavy patch benchmarked once per rendering path. A path the processor cannot run should be reported as skipped, not silently timed on another path.

Voice::RenderGroup now hands the voices to VoiceLanes::Render whenever VoiceLanes::Current() is not the scalar path. Otherwise it falls through to the templated RenderGroupOf switch. BM_HeavyPatch64Voices with kFull therefore times only the path the selector chose. The existing captures compare patch features, not rendering paths. I want one benchmark per path, and the path is a value, so I write a small wrapper, BM_HeavyPatchOnPath, that takes a VoiceLanes::Path. It forces that path, calls the existing body with kFull, and then restores the previous choice. This reuses the benchmark body instead of copying it. I add captures for kScalar, kSse2 and kAvx2, in milliseconds like the others.

Edge cases: on a CPU without AVX2, forcing that path would probably run unsupported instructions. So I check VoiceLanes::CanRun first and call SkipWithError, which leaves the result visibly marked in the output rather than mixed up with another path's timing. I save Current() before forcing and restore it afterwards, so the benchmarks that run later still use the best path, as the comment says. Force and CanRun need to exist in VoiceLanes, which still needs checking. This is a benchmark, not a test. Correctness of each path against scalar output belongs in a separate test that compares the rendered samples.